The pause menu and the controls menu each carry their own copy of the same key-press bookkeeping. Each has a "noted" flag and a held-key snapshot. On the first pass after opening, each records the keys already down. Each treats a key as pressed only when it is down now and was not down last pass. Each must remember to refresh its snapshot at the end of every pass. The two copies can drift apart, and any new menu would need a third. I want this edge detection to live in one shared place. Behaviour should stay the same: a key held when a menu opens, or when the controls menu closes back into the pause menu, must not count as a press.

Today PauseMenuStep and ControlsMenuStep work the same way. When noted is false they copy keys into held, set noted, and return MenuAsks::Nothing. Otherwise they define pressed as keys[code] && !held[code]. They act on Up, Down, Left, Right and Enter, then copy keys into held before returning. Opening either menu resets noted, and so does leaving the controls menu for the pause menu. Both the Back path in PauseMenuStep and PauseMenuStepsBack reset it, so the key that went back is not seen as a press. The logic is duplicated, and it depends on a trailing memcpy that is easy to forget on a new early return.

I will pull this into a small shared type, MenuPresses. Forget() replaces setting noted to false. Look(keys) returns false on the first pass, after taking the snapshot. Pressed(code) answers for the current pass. I keep the local pressed lambda so the call sites stay untouched. One could instead pass both arrays to a free function, but each menu would still own held and noted, which is the duplication I want gone. The open question is when Look rolls the snapshot forward. The old code copied after handling the keys. If Look stores the current keys itself, Pressed must compare against the previous snapshot, not the one just taken. The controls menu keeps its separate physical array for the key-waiting path, and that stays its own concern. Both files stop needing cstring for the menu's own copying. The pause menu drops the include, but the controls menu probably still uses memcpy for physical, so its include stays.

A test should pin down four things. The first Look after Forget returns false and reports no presses. A key held across two passes is pressed only on the first of them. A key released and pressed again counts again. After Forget, a key still held from before is not a press on the next passes.